The scores table still carries a partial index on a round's counted results. It is kept up to date on every result entry, but nothing reads it any more now that the counting of a round's finished matches has gone. New databases should no longer create it. Files made by earlier versions should lose it when opened, so result entry stops paying for an index that serves no query.

The schema builds INDEX_SCORES_COUNTED as a partial index on (concours, tableau, tour). It covers only rows where score_1 > 0, score_2 > 0, Equipe_1 > 0 and Equipe_2 > 0. Its only reader was CountFinishedMatches, which forced it with INDEXED BY. That function goes away along with raiseCurrentRound, because the result facts are now read in a single statement. Every typed result still lands in the index, so it costs writes and file space for nothing. So I drop its CREATE from kSchema and trim the comment above that group, which no longer mentions counted results. For existing files, UpgradeDatabase gets an "DROP INDEX IF EXISTS scores_counted", placed next to the existing drop of scores_tirage. IF EXISTS makes the drop harmless on new files and on files opened more than once. I also need to check that no other statement still names INDEX_SCORES_COUNTED, probably in a header of index names, because a leftover INDEXED BY would fail at prepare time once the index is gone.

For the test, I turn openDropsTheIndexNoLongerUsed into a data-driven one with one row for scores_tirage and one for scores_counted, each built with its original definition. Each row checks that the index exists before reopen and is absent after it, so a create that silently failed cannot make the test pass.